The game logic still uses event-handler names carried over from the old form layout, such as Timer1_Timer, Timer2_Timer, mnustop, Tegel_MouseMove, Tegel_MouseUp, Tegel_DblClick and roc. They say which widget fired, not what the code does, so the demo, banner, input and castling code is hard to read and to test. The methods should be named for their behaviour, and the screen interface's timer calls should say which timer they drive. Behaviour must stay exactly the same.

In the demo class, Timer1_Timer guards against re-entry with bezig_ and then calls speel_zet, which plays one entry from Demo.dat. mnustop turns the playback timer off and swaps the Start and Stop menu items back. The state lives in timer1_interval_ and timer1_aan_, and the screen is told through scherm_.timer1. None of these names says that this is the demo playback timer. I am renaming them to speel_volgende_zet, speel_zet_uit_bestand, stoppen, demotimer_interval_, demotimer_aan_ and scherm_.demotimer. I am leaving the menu identifier Menu::mnustop alone, because it names a menu entry, not an action. The logic stays as it is: the order of stoppen before the "Can't find demofile Demo.dat." message, the kDemoPlaatsen bound and the castling turn check.

The same cleanup reaches the other classes. rok_.roc becomes rokeer, and rokeer_met_koning probably replaces Tegel_DblClick. Statusregel's Timer2_Timer becomes banner_schuiven, with a bannertimer call on the screen. Input gets wijs_aan and klik. The screen interface changes from timer1 and timer2 to demotimer and bannertimer, so every implementation of it needs the rename: the Qt window, and the test fake with its demotimer_aan and demotimer_interval fields.

In MainWindow I am keeping the QTimer objects named Timer1 and Timer2, because they carry object names. Only their connections change. The existing tests pin the behaviour down: the demo state table, the bad-file stop, the message-box re-entry case, and the check that every move in Demo.dat is accepted. They only need to use the new names.